The minimal Qt benchmark that repeats the small "Impressum" window does not yet build its window the way Dosalix does. Dosalix gives each of its windows its own designed palette and its own window icon made from a picture, and the benchmark has no way to do either. That makes it hard to tell whether memory growth over a long run comes from those two habits or from somewhere else. The benchmark should optionally reproduce each habit on its own, leaving the default run unchanged. The report should also say which style the widgets are drawn with.

Right now neuesFenster takes only a flag for whether the window deletes itself on close. It builds a plain QWidget titled "Impressum" with a 73 by 73 antialiased green circle, which it paints into a QImage and puts on a QLabel. It then adds an address label and a push button named Command1. The window uses the application palette and has no icon of its own. So a run of this program can't show what Dosalix pays for its designed colours or its per-window icons. Those are the two plausible suspects. Once a widget has its own palette, Qt resolves a fresh palette for each child. The style's cached drawings are keyed by palette, so they probably get redrawn for every new window rather than reused.

I want two independent switches, --palette and --symbol, read with langertag::hatOption next to --wiederverwenden. Then each effect can be measured alone or together, and the default run stays exactly as before. For the palette I take the window's current palette, set WindowText to black and set it back on the window. Even a colour that changes nothing visible is enough to give the window a palette of its own. For the icon I call setWindowIcon with a picture scaled to 32 by 32, since Dosalix makes its icons from pictures and doesn't use a stock icon.

The circle drawing is needed twice now, once for the label and once for the icon. I'll pull it out into a small logo() function that returns a QPixmap. I considered keeping the inline block and duplicating it, but one helper keeps the two pictures identical. The painter needs an explicit end() before the image is converted, because it's no longer inside a scope block. The local label variable, which was called logo, has to be renamed (to bild) so it doesn't shadow the new function. Each window still makes its own picture, and the icon case makes a second, scaled one, which matches the "picture made per window" intent.

Edge cases: with --wiederverwenden the window is built once, so palette and icon are applied only once. That is the right contrast to the fresh-window case. The options are independent of the argument order, because hatOption only checks for presence. Since the style's caches are the point of the palette case, the shared report in langertag.h should name the style in use. I'll add a "stil" line printed after "fehler", taken from QApplication::style()->name(). Results from different machines or style settings can then be told apart. Runs on different systems may well end up with different default styles. The plain Win32 program needs no functional change. Only its formatting gets reflowed.

A test should check that a default run prints the same punkt, fenster and fehler lines as before plus the new stil line. It should also check that each option alone and both together finish with zero timed-out waits. With deleting windows, the top-level widget count after the last round should equal the count after warm-up.